The X launcher wrapper installs its own handler for every stop signal, even one that was ignored when it started. So under `nohup` (SIGHUP ignored), a hangup is still passed on and can kill the program. A signal ignored at start should stay ignored, both in the wrapper and in the program it runs.

Right now passStopSignals sets passSignal as the handler for each of kStopSignals with no conditions, then blocks the signal set. Whatever disposition the wrapper inherited is overwritten, so an ignored SIGHUP becomes one we catch and forward. That breaks the usual Unix rule that a signal ignored at start stays ignored, which nohup and a script's background job (SIGINT) depend on. The fix is to read the current disposition first, using sigaction with a null new action. I install the handler only when that read succeeds and the handler is not SIG_IGN. If the read fails, I leave the signal alone rather than guess. Signals already at default or caught get the handler as before.

The header comment also has to say that an ignored signal is not passed on. For a test, the useful check is to start the wrapper with SIGHUP ignored. It should not show that signal as caught in /proc SigCgt, and the program should still show it in SigIgn. The forwarding of SIGTERM should still work. Nearby tests seem to reset dispositions in the child for the same reason.